When the answer to a receipt's or invoice's closing command is lost, cut short, replaced by a dropped connection, or never comes, the Posnet driver cannot say reliably whether the document printed. That risks a double print or a printed sale reported as failed. A printer that goes silent also costs every later command its full wait, and a connection attempt can hang. I want such an end settled from the printer's own state within a bounded time. The document must print once or be cancelled. A truly unknown outcome must reach the caller, including through the facade, as its own distinct error code. After one wait, a silent printer should fail fast.

Today the driver's `Exchange` reads the answer in passes of up to 200 ms, repeated `lTries` times. A command's wait is therefore a count of read passes, not a time the caller sets. When the answer to `trend` goes missing, the driver only knows that no answer came. It does not know whether the device took the command and printed, or never saw it. Retrying the end could print twice. Reporting a plain 9988 could make the till treat a printed receipt as unsold.

The printer can tell us itself. I plan to have the end read the device's counters with `scnt` before `trend`. When the answer is missing, the driver reads them again and compares. If the counters moved, the document printed, and the call returns true. The log should say "Drukarka wydrukowała dokument" exactly once. If they did not move, the end was lost on its way. The driver cancels the document and reports "Brak odpowiedzi z drukarki Kod:9988", and the device ends with no transaction open (`ts=0`). If the device prints and then stays silent, the counters cannot be read. That gets a separate outcome-unknown failure with code 9990, and the facade must pass that code on rather than fold it into a generic failure. I prefer this to resending `trend`, because the end must never go out twice.

Waits become times, not pass counts. Answer times are grouped by kind: query, command, print, report, and a short recovery probe. Each mnemonic maps to one kind. The tests need to shrink these times, so the driver needs a way to set them. After an answer that never came, the driver marks itself silent. Before the next command it sends a short `sprn` probe with the probe time. If that also goes unanswered, the real command is not sent at all and fails at once with 9988. So a dead device costs one full wait and then only a short one per command, and no command is ever sent into silence only to be lost. A reconnect to a muted device must also give up promptly.

The edge cases each need their own check. The faults are an answer that is silent, short, or replaced by a dropped connection; each of these follows a document that actually printed. Invoices go through the same path, and they print under "FAKTURA VAT nr" rather than "PARAGON FISKALNY". There is also the device going silent before the end, at `scnt`. In that case the end is not sent, and the device still has the receipt open (`ts=1`). The next step then has to cancel it before a new receipt starts. In every case the driver's own transaction state must return to 0, and the following receipt must print exactly once.

The emulator needs fault controls for this: silence, short, drop, lose and hang aimed at a given mnemonic, plus mute. It also needs a way to report its state, including how many commands it ignored. Probably the Kasa driver's silence test has to change too, so that it expresses its wait as time. The benchmark can gain a faults mode that times these same cases with the driver's real waits.

In the tests I mean to run each case under a 20 s bound and stop the emulator if the bound is exceeded. Each case checks that `trend` appears in the log once, or never for the not-sent case. It checks how many documents printed and how many were cancelled, the error text and code, and the emulator's transaction state. The silent-device test checks that after one failed status query only the probe reaches the line, with `ignored=2`. Once the device answers again, the cash-in goes out. A connection attempt to a muted device must return false within 10 s. A facade test checks that an unknown outcome surfaces as 9990 with the same message.